Two places in the platform and read-ahead code each carry their own copy of the same "spin briefly, then sleep" lock-taking routine. One is used for the read-ahead job list and the other for the file-handle tables and flock probes. The copies already differ in how long they spin, and any future tuning would have to be made twice and could drift further. I want one shared way for the platform layer and the read-ahead code to take these briefly held locks, with the same behaviour everywhere and no change to what the locks protect.

Right now the read-ahead file defines `LockSoon` in an anonymous namespace. It takes a deferred `std::unique_lock<std::mutex>`, calls `try_lock` up to 200 times with an x86 pause between tries, and then falls back to `lock()`. The POSIX file-API file has its own `TakeTurn`, which builds a `unique_lock` with `try_to_lock`, retries up to 1000 times with the same pause, falls back to blocking, and returns the lock. The comments give the same reason for both: the locks are held for a few hundred nanoseconds or a system call or two, and a kernel sleep and wake-up costs more than the wait, especially in a virtual machine. So the idea is identical, but the code is duplicated and the spin bounds have already split.

I'll move both shapes into a new `platform/shortlock.h`. It provides `platform::LockSoon` for an existing unique_lock and `platform::TakeSoon` for a mutex, returning a held lock. I keep two entry points, not one, because the call sites really differ. The read-ahead code locks, unlocks around slow work (the stat in `Take`, the file read in `RunLocked`, `FreeDisposals` in `HelperLoop`), and then locks the same unique_lock again. The file-API sites want a scoped lock held as a const local. Forcing one form on both would mean rewriting those call sites for no gain. I also need to settle on one spin bound for both. That is a tuning choice, and I should check it against the read-ahead path, which locks for every file.

Edge cases come from the re-lock pattern. `LockSoon` calls `try_lock` on a unique_lock, and that throws if the lock is already owned or has no mutex. Every call site must reach it with the lock released. In `Take`, `RunLocked` and `HelperLoop` the lock is explicitly unlocked before the work it is released for, so behaviour there stays as it is. The pause intrinsic stays behind the x86 guard. On other architectures the loop is just repeated `try_lock`, as before. The header must include `<mutex>` itself so that including it is enough in both translation units.

Beyond these two files, I should search the project for other hand-rolled spin-then-lock loops or other users of `TakeTurn`, and convert them too so that no third copy remains. The removed helpers were file-local, so nothing outside should break. Both files gain the include, and the calls become qualified with `platform::`.

A test for the new header should show four things. A free mutex is taken at once. A mutex held for a moment by another thread is acquired without error once released. A mutex held for a long time still ends in a blocking acquire, not a failure. A `LockSoon` after an explicit unlock re-owns the same lock. The existing read-ahead tests should still see the same counts (read, stale, inUse), and the file-API tests for handle open and close and lock probing should pass unchanged, since the protected sections themselves do not move.